The tray has two weak spots with its inputs. On the system bus, anyone can emit logind's PrepareForSleep "waking up" signal. On the session bus, any program can emit the notification server's ActionInvoked for the small ids the tray's notices use. A flood of either should go unheard: second starts still answered within a second, memory steady, SIGTERM still ending the program within two seconds with settings saved. A named pipe or /dev/zero where the reminders' state file belongs must not hang the tray or fill its memory; it should start and say the path is not a regular file. Qt's relayed messages now read "trace de Qt, en anglais : « …".

The process tests already run a portable copy of the tray offscreen in a session of its own. They check that a second start reaches it through the instance channel and that SIGTERM ends it through the path that saves settings. Nothing exercises what the tray does with bus traffic it did not ask for. I suspect its subscriptions to PrepareForSleep and ActionInvoked do not insist on the real sender, and that each delivery causes work. If so, another user or program can keep it busy, delay second starts and grow its memory. That code still needs a look. The tests below describe the behaviour I want either way.

For the flood test I use two private buses, a system one and a session one, and point the tray at them through DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS. I skip the test when no dbus-daemon is available. A separate client registers org.freedesktop.login1, so the name has a genuine owner that is not the client sending the forged signals. That is the case the tray must tell apart. I open the day sheet before taking the idle figure, since a user's tray usually has it open, and sleep 1500 ms so the reading settles. I read memory as VmRSS from /proc and return -1 when it cannot be read, which the test asserts against.

The flood is 20000 PrepareForSleep(false) signals and 20000 ActionInvoked signals, with ids cycling from 1 to 100 and the "default" action. To be sure the daemon has really delivered them before I judge the tray, two witness clients count matches through a small QObject slot. I wait up to 30 s for both counts to reach the flood size. That QObject needs Q_OBJECT in a test source, so the file must include its own moc output at the end. I time one second start while the flood is under way and one after it, each with a 1000 ms limit. I allow the resident size to grow by less than 5 MiB. I then time SIGTERM to exit against 2000 ms, check exit code 0 and the usual first-exit settings, and print the figures so regressions show up in logs.

The state-file case is separate. almanix.rappels beside the binary becomes first a FIFO and then a symlink to /dev/zero. If the tray opens a FIFO it can block forever waiting for a writer. If it reads /dev/zero to the end it never finishes. For each case the tray must answer a second start within 30 s and stay under 200 MiB resident. It must exit 0 on SIGTERM and say "ce n'est pas un fichier ordinaire" on stderr. The loader probably has to check the file type before opening, and to bound what it reads. The sibling changes to the sheet program's places index and chart helper follow the same idea and are handled there.

The Qt message test only changes its expected prefix to "Almanix : trace de Qt, en anglais : « ", to match the reworded message handler elsewhere. It still checks that every stderr line starts with "Almanix : ".

Edge cases: the witnesses connect with an empty sender, so they prove delivery to any listener, not to the tray in particular. A tray that drops these signals at the bus level passes just as well as one that discards them itself. Both are acceptable. ResidentKiB relies on /proc, so these tests are Linux only, like the rest of the file.